The X11 integration test fixtures each carry their own copy of the helper that writes a desktop entry for the test client, registers it with the backend by its window class, and refreshes the application list. The chain tests and the placement tests each keep an identical copy, along with their own temporary folder. The copies can drift apart, and any new X11 test that needs an installed application has to paste the helper in again. The shared base fixture should offer this once, so every X11 test sets up applications the same way and in the same folder.

Right now the X11Chain fixture and the X11Placement fixture each define an `application(id)` method and a `TemporaryTree tree` member. The method writes `applications/<id>.desktop` with Type=Application, Exec=true and StartupWMClass set to the id, then appends a `x11::KnownEntry` parsed from that file to `entries`. It calls `system->refreshApplications()` and returns an `InstalledApp`. Both fixtures already derive from the common X11 test base, which owns `entries` and `system`. So the helper only uses state that lives in the base, apart from the temporary tree.

I'll move the helper into the base as `testApplication`. The base also gets a `TemporaryTree entryFolder` and includes TemporaryTree.h. Then I'll delete both copies and their `tree` members. I'm not keeping the name `application`, because in a base class that generic name could easily clash with a local in some derived test. The new name says what it is: an application for the test client. Passing a folder into each call would be an option, but every caller wants the same per-test folder, so a base member is simpler.

In the base I'm declaring `entryFolder` after `session` and before `system`. I still need to check that member destruction order doesn't tear the folder down while the system might read entries during teardown. The chain test's KilledProgramLeavesNoInputFrozen points the child program's XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME at the tree's root, "home" and "config". Those have to move to `entryFolder` so the spawned program still sees the same desktop entries. Behaviour should not change, so the existing chain and placement tests are the check: they must pass unchanged apart from the rename. Other X11 test fixtures may define their own `application` helper or `tree` member, so I need to search for duplicates.